Writing a big file through the last pass is much slower than copying it. The pass hands its output on in 16 MiB pieces, and with pieces that large, writing 256 MiB took roughly three times the system time of pieces between 256 KiB and 4 MiB. Big files should be written at close to the speed of a copy. The output must stay byte-for-byte what replacing in memory gives, and a sink that refuses a piece must still stop the pass. The size and bounds of the pieces should be pinned by tests, not just assumed.

Today `ApplyPair` with a sink works as `kPassPiece` describes. It builds the output in the caller's buffer and passes it to the `PassSink` in pieces of up to `kPassPiece`, which is 16 MiB. An unchanged stretch longer than a piece goes to the sink as it stands, straight from the text. When nothing is replaced, the result is the text itself and the output holds nothing. The write path relies on the size of each piece, but nothing in the pass's own tests checks it. The only coverage of big output is in the run tests, which build a 17 MiB file with occurrences at the 16 MiB mark.

The cost comes from the piece size. A 16 MiB piece is built and then copied on after it has long left the processor's cache, and its buffer is a lot of fresh memory to fault in. The measurement recorded in bench/README.md puts pieces of 256 KiB to 4 MiB at about a third of the system time. So I am lowering `kPassPiece` to 1 MiB, in the middle of that range, and putting the reason in the comment beside it so nobody raises it again without the numbers. I could instead change how pieces are cut or when the sink writes them. I would rather keep the contract as it is and change only the constant, because the logic that joins buffered pieces with long stretches from the text stays exactly as it is.

Because the write path now depends on the bound, I want a test at the `ApplyPair` level. A `RecordingSink` keeps every view it is given and appends the bytes of each one it accepts to `taken` at once. Views into the buffer may not hold valid bytes later, so the stored views are used only for their address and size. Content is compared through the copy in `taken`. The sink also refuses the piece numbered `refuseAt`.

The cases cover the following. A dense text with "colour" every 1009 bytes puts every piece through the buffer. A text with a gap between occurrences longer than a piece must yield one piece lying inside the text and bigger than `kPassPiece`. A single occurrence at the very end gives a long leading stretch followed by a small tail. Text with no occurrence must give the sink nothing. Refusing the second piece must leave exactly two calls, and what was taken must be a prefix of the expected output. For the full runs, the pieces must add up to the expected output. Every piece must be at most a piece in size unless it lies in the text, the long-stretch flag must match the case, and the buffer's capacity must stay within two pieces, so it holds a piece and not the file.

Other tests tied to the old size need adjusting. The run test `BigFilesBeforeAndAfterSmallOnesComeOutExact` should build its text from `kPassPiece`, four and a half pieces long with occurrences at two pieces and just after. Its expected excerpt offset then follows from the same constant. That keeps it meaningful and makes it much smaller. The command-line scene's plain file should grow past a mebibyte so it spans more than one piece.

The file-replacement tests also need a variant over a mebibyte, for the faults and for whether the old content leaves the page cache at the swap. That file-level side probably needs its own look to confirm how it behaves.